When a company's tables cannot be opened, the main window keeps showing the previous company's values, and its generate, delete, send, export and print actions stay enabled as if the data were there. At start, a damaged form-kind table, a damaged first company or a first form file that names a foreign class should show the error in a message box and still leave a working window, offering only what its data allows. Choosing a company whose tables do open should bring everything back. Also, a form file's error text should wrap at the box's width, not after every word.

Today CegComboChange calls FModel->SetCompanyIndex and then AfterTablesOpened. If opening the new company's tables throws, AfterTablesOpened never runs. Whatever the pages last showed stays on screen. RefreshButtons also returns early when the model has no ItemTable, so the buttons keep the state they had for the old company. GenClickClick has the same shape after AfterGeneration. FormShow calls OpenTables and then AfterTablesOpened, so a failure there leaves the window half set up. The export handlers only check HasKinds, which is still true when the kinds opened but the company's data did not.

The fix has two parts. The model must stop leaving a partial set of data tables open. When any of the five cannot open, it should close them all, so that a single DataOpen() (item table present) says whether there is data. FormShow must open the kind table separately from the data tables, so a bad company does not lose the kinds; a smaller OpenKindTable does that. The form then needs one path for every reopen (start, company change, after generation). I'll wrap the open in ReopenTables, which on failure puts the window into a no-data state and rethrows, so the error still reaches the caller and the message box as before. I prefer this to catching and swallowing in each handler: the header already says errors go on to the application's handler. Swallowing here would hide them.

ShowWithoutData makes the model forget the shown item and reloads each page's values, which come back empty while tables are closed. It then refreshes the buttons. For that, the early return in RefreshButtons has to go, and the model's Buttons() must answer all false without tables; that needs a look in the model. PrinterClick gets tied to DataOpen(). The exports and the export copy get a HasData guard, so calling them directly writes nothing. FormShow calls ShowWithoutData before it opens the system, so the window is consistent even before the first open.

LoadFormFile has a related gap. When ReadFormFile throws, HookPageControls and ShowCurrentItem are skipped, so the kind's and item's buttons are not set. I'll capture the exception, finish hooking and showing, then rethrow. The error label is laid out at a fixed 600-pixel width with word wrap. It probably ends up wrapping after every word because auto-size shrinks it before the caption is set. I'll turn auto-size off, size it to the box's client width minus the margins, set the caption, then turn auto-size on so it takes its lines' height.

Edge cases: a damaged NYVANY.DBF at start leaves neither kinds nor data. A damaged first company leaves kinds but no data, and choosing another company must restore values and buttons. A foreign-class first form file leaves data open with the error in the box, and another kind still loads its pages. The kind table can fail by being cut short or by a header record length that disagrees with the file.

The tests should pin this down. First, cut the second company's TULDAT.DBF short and switch to it. The switch should throw, DataOpen() should be false, the fields should be empty, and every data action should be disabled. Calling the handlers directly should create no Export folder, and switching back should restore everything. Second, for each start case, expect exactly one message box naming the bad file or class, a visible window, and the right kinds and data state. Finally, the form-file label should fit inside the box and be under two text lines high.